The KDE shortcut tests start a separate shortcut daemon for the "stopped daemon" case, on top of the one the owner-naming test already starts. Starting a second daemon in the same process is probably unreliable, and it checks a different configuration than the one users see. I want a single test that uses one daemon for both checks. It should confirm that the daemon names the owning action, and that a stopped daemon costs only the bounded wait with no owner reported. When woken, the same daemon should answer again with the same name.

Right now there are two KDE tests. TheDaemonNamesTheOwningAction starts a KdeDaemon and expects "Run Command (KRunner)" for Alt+Space, both directly and through platform::desktopShortcutOwner under XDG_CURRENT_DESKTOP=KDE. AStoppedDaemonCostsOnlyTheTimeout starts its own KdeDaemon with a minimal config that has only an `_launch` entry. It SIGSTOPs that daemon, expects an empty owner and nullopt, then SIGCONTs it and expects "Search (org.kde.krunner.desktop)" with a ten-second timeout. A second daemon launched after the first may not cleanly take over whatever the first one held, so the stop test could end up talking to the wrong process or to nothing. That is probably the weak spot. The two tests also describe the same daemon through different configs.

I will fold the stop check into the first test and rename it TheDaemonNamesTheOwningActionAndAStoppedOneCostsOnlyTheTimeout. After the KDE-session assertion, I stop the same daemon and expect KdeGlobalShortcuts::owner to return an empty string and desktopShortcutOwner to return nullopt. I then continue the daemon and expect the wake-up answer to be "Run Command (KRunner)", because it is the same daemon and config. The ScopedEnvironment for XDG_CURRENT_DESKTOP is already in scope, so the duplicate goes away, and so do the second daemon and its started() assertion.

The order matters. Naming has to be checked before the stop, so a failure while stopped cannot hide a broken lookup. SIGCONT must run before the test returns, or the daemon's teardown may hang on a stopped process. The test should pin three things: the name while running, empty/nullopt while stopped (returning at all proves the wait is bounded), and the same name again after waking with the longer timeout.